When a text file is handed to the application registered for it, the text box takes on the replacement text as soon as the open request is accepted. Some openers are still running when the request returns and only fail afterwards. When that happens, nothing tells the user the file never opened, and the box keeps the replacement even though no program took the file. A late failure should get the same "No application is registered to open this file" message as an immediate one. It should also give the user their earlier text back, unless they have already edited the box since.

Right now handToRegisteredApplication calls context.platform.openUrl with just the file URL. If that returns false, it shows an information box through the local alert helper and returns. Otherwise it calls replaceTextBoxText, which makes the change one undoable edit. The outcome is decided only by the synchronous return value, so an opener that fails after returning true goes unnoticed. I'll let openUrl take a callback for late failure. That means changing the platform interface, the real implementation and the test fake. The fake needs a way to mark openers as failing late and to trigger those failures afterwards. I'll build the message in one noApplicationBox helper so the immediate and late paths give identical text. alert then has no other caller and can go.

The callback may run after the command has returned, so it must not capture the context by reference. I'll capture the platform by reference, which probably outlives any command, and guarded QPointers to the window and text box. Path and replacement are copied. Because openUrl might call the failure before it even returns, a shared flag records whether the replacement happened yet. The callback undoes only if the flag is set and the box still exists. The box must also still show exactly the replacement and have undo available. This means a user who has typed since loses nothing, and an early callback doesn't undo an earlier edit. The message box is shown in every case, with the QPointer window possibly null.

The test should pin down the full sequence with a late-failing opener. Opening the file first shows the replacement. Triggering the late failure then produces a last box with the exact message and the native-separator path, and the text goes back to "typed before".